The shortcut test that checks the error raised when the link object cannot be created depends on the standard library's thread type to get a thread that has not entered COM. That ties the test to how the C++ runtime starts threads. The test should run its body on a plain system thread, known not to have entered COM, and still check the same error message.

Today LinkObjectThatCannotBeCreatedRaisesWithTheClassId starts a std::thread, captures the message from Link inside it, and joins. The test needs only one thing: a thread on which COM has not been initialised, so that creating the link object fails with CO_E_NOTINITIALIZED and the ClassID appears in the text. Whether std::thread gives that, or is even usable, probably depends on the toolchain's threading model, and I would rather not rely on it. I will drop the thread include and start the thread with CreateThread directly.

I'll add a small helper, OnNewThread, that takes a std::function<void()>. It passes the function's address to a WINAPI thread routine, RunCall, holds the handle in TKernelHandle so it gets closed, and waits with INFINITE. Passing a pointer to a local is fine because the helper blocks until the thread ends. If CreateThread fails, ASSERT_TRUE stops the helper before it waits. The body must not let an exception leave the thread routine; MessageOf probably catches it already. The assertion on the expected message stays the same.